dumps finds the types it writes (int, float, None, datetime, date, time, UUID, timedelta, Fragment) and the attribute names it probes through one table shared by the whole process. Its memo of tzinfo routes is process-wide too. So every instance of the module, such as one per sub-interpreter, shares type objects and caches that belong to whichever interpreter filled them first. Each module instance should look up and keep its own types, interned names and memos. Adding a scalar type should still take a formatter and a single table row, with nothing else to keep in step.

Today each row of ScalarKinds holds a pointer-to-member into TypeRefs, and classify compares the type against `type_refs.*row.type`, which is one global object. scalar_row finds a row by comparing those member pointers. The fast chain in serialize_item picks its writer with `write_scalar_of<&TypeRefs::type_int>` and friends. The datetime writer checks offsets against `type_refs.type_timedelta`, probes tzinfo objects with the names in TypeRefs, and caches routes in a file-level `ffi::ClassMemo<Route> known_routes`. None of this can differ between two instances of the module. That is the root of the problem: imported types and interned names are per-interpreter objects held in process-wide storage.

I could keep TypeRefs as it is and put one instance of it into the module state. But then each scalar type lives in two places: a field in TypeRefs and a row here. The rows are already the list of scalar kinds, so I want them to say where each type comes from. A builtin is compared as it is. An imported type is a module and attribute pair that a per-module registry imports. Each row also lists the attribute names its writers read, at most MaxRowNames of them, and the registry interns those once per module. The datetime row needs "utcoffset", "normalize", "convert" and "dst", and the UUID row needs "int". The registry in dumps/type_registry.hpp can then be filled by walking the table. Member pointers no longer identify a row, so scalar_row looks rows up by attribute name in a consteval loop. It still fails the build through the non-constexpr `no_scalar_kind_has_this_type` when no row matches.

I also want rows for plain formatted types to carry their TextStyle, so that the value writer follows from the formatter. A consteval `scalar<Format, Style>` helper builds such rows with `write_formatted<Format, Style>`, while datetime, date, time and UUID keep their own writers. classify moves out to dumps/classify.hpp, which leaves this header as just the table. It now includes dumps/options.hpp and core/ffi/none_type.hpp, the latter because NoneType has to be a builtin source through `ffi::NoneType`.

There are a few edge cases. The date-time types must come from `_datetime`, the C module, because the writers read object fields directly and objects from the pure-Python fallback would not have them. Attribute names must stay unique across rows: "date" and "datetime" are distinct strings, and NoneType is named "NoneType", not "None". Int subclasses should still take the "int" row through scalar_row("int") in classify. The passthrough options stay on the rows, and only the datetime rows carry OPT_PASSTHROUGH_DATETIME.

Other code has to change as well. Formatter and ValueWriter take `DumpsState&`, which ripples into every per-type formatter and into write_formatted. The fast chain needs a `chain_takes<Row>` that checks `is_row_type` against `state.types` plus the row's passthrough. It also needs a static_assert that its rows are exactly the ones marked in_fast_chain, since that flag now sits apart from the chain's code. In the datetime writer, read_offset takes the registry, the route memo moves into `state.tz_routes`, and the probes use `types.name<"...">()`. I still need to check that every former user of type_refs and core/typeref has moved over, including Fragment and the enum and dataclass checks, which now belong to classify.

Tests should cover several things. Each scalar kind should still serialize the same way as a value and as a dict key. Int and str subclasses should follow the same rules with and without OPT_PASSTHROUGH_SUBCLASS. OPT_PASSTHROUGH_DATETIME should still send datetime, date and time to default, even though datetime goes through the fast chain. Aware datetimes from each tzinfo route should still give the right offsets. Where the build allows it, dumps should also be exercised in more than one interpreter, so that the types and memos of one never leak into another.